Turning a sample picture by a quarter is handled separately by each caller of the view-picture loader. The design canvas transposes the box itself and rotates the decoded picture afterwards. The sample viewer applies the turn on its own and transposes the full size. Each caller repeats the same fiddly logic and can get it wrong. The loader should instead accept the wanted turn and a box given as the picture will be shown. It should return a picture already turned, with its full size as shown, and report a turn that fails as an error.

Today LoadViewPicture only knows the camera orientation. It reads it from the file and transposes the box when that orientation swaps sides, because the codec reduces the picture as stored. It reports `full` upright and turns the decoded image upright with TurnUprightAsRecorded, whose result it ignores. Callers that also want a user quarter turn have to pre-transpose the box themselves. CDesignCanvas::DecodeSample does this, then rotates the decoded QImage with QTransform and transposes `full` again. The sample viewer calls ApplyTurn itself and transposes `full`. That is the same logic written twice in slightly different ways.

I'll give the loader a QuarterTurn parameter, placed before maxPixels, so calls that pass maxPixels must pass a turn too. Whether the stored picture is sideways relative to the box depends on two swaps: the camera's and the turn's. Those two cancel, so the decision to transpose is `turnSwaps != cameraSwaps`, and it governs both the codec's asked size and `out.full`. I'll apply ApplyTurn at the reduced size right after the upright turn. If either step fails, I'll set `failure` from the image's last error and return without an image, instead of silently going on. Turning the reduced CxImage is cheaper than rotating a QImage later, and it keeps the box meaning "as shown".

Then the canvas passes its raw box, m_turn and kMaxHeldPixels and drops its own rotation. The viewer passes SampleTurn and returns the result directly. The header comment and default argument need updating. A test should cover each combination of camera orientation and Left/Right/Half/None turns. It should check the decoded dimensions and `full`, and that the fitted scaling still uses the shown box.